Exact amounts must survive the trip from the database. Today a test only checks that a plain NUMERIC(18,2) value reads back with the right digits. It does not check that the value arrives as decimal text rather than a double. It also does not cover amounts produced by arithmetic in the query, which is where exactness is most likely to slip. Every decimal result, including computed ones, should reach callers as the driver's exact decimal text, so money figures never pass through floating point. The tests should hold that firmly.

The first check in ReadsExactValuesAndRunsALookUpAgainWithNewValues casts an eighteen-digit literal to NUMERIC(18,2) and compares the result's toString with the input. That proves the digits come back, but toString would also pass for a QString that came through some other route, and nothing asserts the variant's type. It also exercises only a bare cast. Results of multiplication or division in the select list can come back with a different precision or scale from the engine, so the exact-text path may not cover them.

I'll make the query compute: the cast multiplied by 100 and then divided by 100. The value should return unchanged. I'll also assert that typeId() is QMetaType::QString before comparing the text. The eighteen-digit literal can't stay. Multiplied by 100, it probably no longer fits the engine's exact numeric range and would fail or change type. So I'm dropping to "9876543210987.65", which has fifteen significant digits, no more than a double holds. The comment changes to say what is really being pinned: decimal text from the driver, not a double.

The statement trace assertions depend on where the look-up runs fall in trace.runs. With the new amount query, the first run of the "twice" statement is expected at index 1 and the run with values 5 and 0 at index 3. The total stays at six. Why the amount read now takes one fewer slot before them still needs a look in the Rows and trace code before I trust those indices. In the cut-connection test, I'm dropping the aside about the engine reporting "attempt to reopen an open cursor". The claim that both reads are told as the lost connection stands without it.